An omitter's key list can be handed out to callers and then passed back in as ordinary data. When the walk masks items in that list, later key lookups can still answer from the cached index built on the old items, so keys are hidden or kept wrongly. The same stale answer can follow when finalisers run as a non-list key container is released at the end of a membership test. Lookups must always reflect the list's current contents, including the module's own writes, without giving up the cached index for the common case.

Each KeyIndex remembers in its memo the epoch at which it last confirmed that the list still holds the items it was built from. It compares again only when foreign_code_epoch has moved, on the premise that lists change only when foreign code runs. The walk breaks that premise: it writes masks straight into list items without running any foreign code, and if the list being masked is an omitter's own key list, the index keeps trusting contents that are no longer there.

So I add key_list_written, which goes through every slot and, where the memo is for that list, sets checked_at to one before the current epoch. The next lookup then compares again and rebuilds if it has to. This costs nothing unless a write actually happens. Bumping the global epoch would also work, but it would force every index and every watcher to recheck after each masked item. The walk code batches its writes per list and reports them before each nested walk and when the list walk ends, which is the earliest point anything could ask again. Entries still need the key and value held from the start, because the number test may remove the pair, and the flags have to be read again from the current type. I also raise kIndexSlots from 4 to 8, which probably lowers the chance of losing a still-useful index to slot reuse.

Separately, key_in_list holds a non-list container only around foreign_contains, so its release, which may run finalisers, comes after note_foreign_code. I move the hold into foreign_contains and drop it before the epoch is noted. Tests should cover walking an omitter's own key list as data and then looking up a masked key, and a container whose release during the test mutates the key list.